The sound editor's LED switch can only be toggled with the mouse. A keyboard user who has focus on it has no way to flip it. Space should toggle it and raise OnChange, as a click does, so the editor works without a mouse.

Today TCheckLed overrides only Render and mousePressEvent. The press handler calls Toggle, which flips the state and raises OnChange, while a state written by the program raises nothing. Key presses go straight to CaptionedControl, so Space does nothing. I'm giving the knob and slider arrow, Page, Home and End handling at the same time. A two-state switch needs only Space, though, so the shared ControlKeys::KeyedPosition helper doesn't fit here. I'll check Space directly and call Toggle, so the key goes down the same path as a click.

Every other key goes to CaptionedControl::keyPressEvent, so focus movement and the parent's shortcuts keep working. Holding Space sends auto-repeat events, which would make the LED flicker. I'll skip events where isAutoRepeat is true so a held key toggles once. The header comment needs to mention Space, and the implementation file needs QKeyEvent. Tests should check three things: one Space press toggles and emits OnChange once, auto-repeated presses change nothing, and other keys neither toggle nor get swallowed. Whether the control can take focus at all probably still needs a look.